Several benchmark programs each carry their own copy of the same fork/exec child runner, tool-presence check and median helper. The copies have already drifted in detail. I want one shared implementation so every comparison benchmark runs external tools the same way.

In this benchmark, Run forks, builds an argv array, calls execvp, and waits with waitpid. It reports success only on a clean zero exit. Have shells out to "command -v", and Median sorts a copy and takes the middle element. Other benchmarks hold near-identical copies. One of them also strips proxy variables, applies extra environment, redirects output, and collects rusage through wait4. I will move the richest variant into a shared header-only helper. Each file then keeps thin wrappers, so call sites stay as they are.

Going through the shared runner changes what this file's children see. Proxy variables are now unset, and stdout and stderr go to /dev/null by default instead of being inherited. A failed fork or a nonzero exit still comes back as false. I should check that no caller here relies on the child's printed output or on a proxy. A quick test should pin down that a false command reports failure and a true one reports success.